Under `--law 2019`, the batch tool cannot handle two 2019-law cases. One is a person's first wages of the year, where from July 2020 the cumulative deduction is 5000 × the current month's number. The other is a low earner, who was withheld by the same employer in every month of the prior year with total income of 60000 or less; from 2021 that person's deduction is 60000 from January. Sheets can now carry columns for these, but many do not.

Users want `--first-job` and `--low-earner` options that apply to every row lacking such a column or leaving it empty. Both options should be refused under other laws. A run for a year past the known tables should say it used the latest known figures.

Today `main` parses options and dispatches on `rules.law`. A `--law 2019` run goes to `RunMonthly`, which reads person-month rows and prints a summary line with totals, the input description and the year. That path has no notion of first-job or low-earner status at all. The monthly reader is gaining the headings 任职受雇日期, 本年首次取得工资 and 按6万元扣除, and it parses the last two cells per row through `ParseYesNo` with a fallback value. The fallback comes from a `RunDefaults` value that the reader holds. It is set once through `SetRunDefaults`. Nothing on the command line sets it yet, so every row without those columns counts as neither.

Payroll staff often know a whole sheet is one case, for example new hires or a small shop of low earners. Adding a column just to fill "是" everywhere is tedious. So I am adding `--first-job` and `--low-earner` to `main`, with help text that states the rule and the year each applies from. Those years are 2020年7月起 and 2021年起.

The defaults are read deep inside `ReadCells`/`ReadStart`, row by row. Passing them as new arguments through `RunMonthly`, the batch runner and the column reader would touch several signatures. The reader already exposes a set-once `SetRunDefaults`, so I use that. A small `TakeRunDefault` helper matches either flag and flips the matching field in a local `RunDefaults`. It pushes the whole struct again each time, so the two flags combine in any order and repeating one is harmless. I hook it in the option loop next to `--help`, before `--version`, so a matched flag goes straight on to the next argument. An explicit "否" in a cell should still win over the default, because the default applies only when the column is missing or the cell is blank. The reader's `ParseYesNo` handles that.

The flags mean nothing for other laws, so after the option loop I refuse them with a usage error when `rules.law` is not `k2019`. The check has to sit before the `RunMonthly` dispatch. I still need to look at how the receipts branch, which returns earlier, relates to this check, so a receipts run does not silently take the flags.

Two smaller things ride along. The 2019 tables now have `BeyondKnown(year)` and `kLastYear`. A year past the last known one is computed with that year's figures, so `RunMonthly` should add one stderr line after the summary. The line says the year's standards are not yet published and which year was used. Separately, `save->Commit()` in `RunReceipts` now probably yields a `tax::Status` carrying its own error text. That replaces checking a bool and then calling `LastError()` and `SystemErrorText`, so the failure message should use `s.error()` directly.

Tests should check these behaviours:
- A 2019 sheet without the new columns, run with `--first-job`, gets the first-job deduction. The same holds for `--low-earner`.
- A sheet whose column says "否" keeps that row normal despite the flag.
- A blank cell takes the flag's value.
- Both flags together apply both.
- Each flag under the 1980 law (or with no `--law 2019`) gives the usage error.
- A year beyond `kLastYear` prints the extra notice.
- A failed commit in receipts still reports "无法写入" with the reason.